Library-only plumbing sits in the public namespace next to the supported API: the block memory source, appending order entries, and interning a head into a cache slot. Users can call these and get around the pass rules. Keep that internal surface visibly apart so the public API holds only what users are meant to use.

Today THeadTable::Intern(head, slot) can be reached under its plain name. It asserts that slot is at least 0 and below kRecent. While the table is frozen it throws TPassRuleBroken. Otherwise it returns the cached id when the head matches recentHeads_[slot], or fills that slot. Only the library's own code should drive this slot-level interning. Transforms are told to go through ops.SetHead. So I am giving the library its entry point in detail as InternInSlot, which forwards to the member. I rename the member to InternAt so that any caller still using the old name fails to compile instead of carrying on quietly. I keep a thin forwarder rather than moving the logic out, because the table's cache and frozen_ state stay private to the class. The header probably needs InternAt made private, with the detail function as a friend. That still needs a look.

The behaviour must not change. The same assertion, the same frozen throw and the same per-slot cache all apply. The library's internal callers of Intern switch to detail::InternInSlot. This goes together with moving TBlockMemory and AddOrder under detail, so tests that use AddOrder now name it as detail::AddOrder. A test should check two things. Interning the same head twice in one slot returns the same id through the new entry point. Interning while the table is frozen still throws TPassRuleBroken.